After an Orv95 run, a simulation set that has no file name gets the rotor output base name, whatever it contains. A name the working file cannot store should be refused with a warning. The set should keep its old name and nothing should be read.

Today, when OrvRun finishes and Sim_Flnm[set] is empty or "NoName", it copies OrvPrm.Out_Base straight into the set's name. It then calls SimRotorResultRead. If the base holds a blank or begins with #, the set ends up with a name the working file cannot hold, and a later write of the working file probably breaks when read back. The other places that name a simulation set are getting a shared check, SimNameAccepted, in SimFile. That check warns with the set's heading and names the value kept. This path needs the same guard, so the rule and the message live in one place.

So, only when a default name would be assigned, I call SimNameAccepted(set, OrvPrm.Out_Base) first. If it refuses, I return 0 without copying and without reading the results. The user has already seen the box, and the set keeps its empty or "NoName" name. A set that already has a name is not touched, as before. I need to include sim/SimSets.h here, which is probably where the declaration is reachable. A test could run Orv95 with a base containing a blank on an unnamed set. It should check for one warning box, a 0 return, and that the name is still "NoName".